The shared test helper that runs a check as the user nobody always builds a private cache folder and points XDG_CACHE_HOME at it. It also keeps root's supplementary groups, so the child is not a true unprivileged nobody. The instance-guard tests keep their own copy of this helper just to avoid both problems. I want one shared helper that drops every group and can run with or without the cache folder, so those tests can use it.

Today asNobody(Folder, Check) makes Folder/nobody-cache, chowns it to nobody, forks, and in the child calls setgid and setuid to 65534. It then sets XDG_CACHE_HOME to that folder and exits with Check's result. The parent reaps the child through waitFor. It never calls setgroups, so the child keeps whatever supplementary groups root had. A permission test could then pass through group access rather than as a plain nobody. The instance-guard test carries a local asNobody with setgroups(0, nullptr) and a local kNobody, and no cache folder, because it needs none.

I am splitting the helper in two. The base overload takes only Check. It forks, clears groups, then sets gid and uid, runs Check, and reports through waitFor. I keep the fork-failure check, which the local copy also made through child > 0. The Folder overload keeps building and chowning the cache folder, then calls the base overload with a lambda that sets XDG_CACHE_HOME before running Check. Capturing by reference is fine because the parent waits for the child before returning. kNobody moves to the header as an inline constexpr so that both files share it. The header needs the new declaration and comments. The instance-guard test should drop its copies and include the shared header. Tests should show that the child exits with status 0 only when Check passes, and that root's groups are really gone.